Two raster tests each build the same render state inline, statement for statement: texture or diffuse modulated by the diffuse colour, alpha included, and blended over the target by source alpha. If that setup is tweaked in one test and not the other, the tests quietly stop checking the same configuration. I want one shared description of this state that both tests use, with no change to what the tests check.

Right now FastPathsMatchTheGeneralPathForUntexturedQuadsAndATargetThatIsItsOwnTexture and RowsNeverOpaqueBlendFromTheirFirstPixelThatShows each declare a RasterState and set the same fields in the same way. They set colorArg2 to D3DTA_DIFFUSE, alphaOp to D3DTOP_MODULATE with alphaArg2 as D3DTA_DIFFUSE, and turn blend on with SRCALPHA over INVSRCALPHA. I will move that into a small helper in an anonymous namespace, placed just before the first test that needs it, so it stays local to this file. It returns the state by value, and each test binds it as a const RasterState s.

A fixture would also work, but that would mean changing both tests from TEST to TEST_F only to share six assignments, so a plain free function is lighter. Neither test changes s after building it, so const fits. A short comment on the helper will say which state it is, because the name alone cannot say that alpha is included. The rest of each test stays as it is. Both tests should see exactly the same field values as before, so their expectations need no change, and no new test is needed. Running the existing suite, with both tests still passing, is the check.